The GUI tests still build many expected strings from plain narrow literals: explicit QString("…") comparisons and bare string literals passed where Qt expects a QString, such as a style-sheet contains() check. That code depends on Qt converting const char* to QString, so the tests probably won't compile once that conversion is turned off, which is the usual way to keep text handling explicit. Many of these literals are Japanese. The tests should build cleanly with ASCII-to-QString casts disabled and still check exactly the same captions, cells and style text.

In this analysis-panel view test, the expected values are written as QString("目標まで残り　9.6Kg(&M)"), QString("±0.0Kg"), the band ranges with "～", and so on. The style-sheet check passes "#FFE0C0" straight to QString::contains. Each of these depends on a const char* to QString conversion. With QT_NO_CAST_FROM_ASCII defined, that constructor is unavailable, so the expressions stop compiling. Even where the conversion is allowed, it decodes the bytes at run time. The sibling tests have the same pattern: grid model headers, combo box texts, QTest::keyClicks with "0", QDate::toString with a format string, and message-box titles. All of them need the same treatment, so I'll work through every GUI test together.

I'll use QStringLiteral throughout. QLatin1String would garble the Japanese and symbol characters. QString::fromUtf8 would work but is noisier and still converts at run time. QStringLiteral builds UTF-16 data at compile time and needs no cast from char*. The one requirement is that the compiler reads the sources as UTF-8. These files already contain raw Japanese literals, so that is probably already set up, but the build flags still need a look. Calls such as find<QPushButton>("cmdMokuChk") and find<QRadioButton>("Option1(1)") keep narrow object names. Whether find takes a const char* or a QString still needs checking before I leave those calls alone.

The assertions themselves stay the same. The floor moves 74 to 65 and back, the toggled style contains #FFE0C0 case-insensitively and is empty again afterwards, and the option radios switch the series and band texts. Success here means the tests compile with casts from ASCII disabled and the existing comparisons still pass unchanged. No new test cases are needed.